The menu background looks flat and empty. It has water, light effects and a sandy sea bed, but nothing grows up from the bottom. The edges are as bright as the middle, so the eye is not drawn toward the glass panel that holds the menu items. I want some underwater plant life rising behind the sea bed and a gentle darkening toward the corners. That would give the scene more depth and keep attention on the menu. The glass panel and the items on it must keep their current look.

makeMenuBackground paints in layers. First come the water and a few translucent white shapes, then a wavy sea bed along the bottom filled with a gradient, and after that the rounded glass panel at 14,140. Nothing stands between the light shapes and the bed, and nothing adjusts brightness across the frame. The order of painting decides what covers what, so each new element has to go in the right place.

For plant life I will draw seaweed strands just before the sea bed, so the bed covers their roots. Each strand is a tapered closed path. It climbs from the bottom edge, narrows to a point, and sways with a sine offset whose amplitude grows with height. The rng already in use supplies the position, height, phase, width and a colour mixed between two greens. A fill alpha of 0.55 keeps the strands behind the scene. Because the same rng stream is used, adding these draws probably changes the values later consumers of that rng see. I still need to check that nothing after this point depends on particular random values.

For the darkening I will paint a radial gradient over the whole frame after the sea bed and before the glass panel. It runs from clear near the centre to black at 0.45 alpha at the rim. Painting it before the panel leaves the panel and the text at full brightness. A radial pattern fits the frame better than edge rectangles. A test or snapshot should confirm that the panel area keeps its colour, that the corners come out darker, and that the bed still hides the base of every strand.